The server can be configured for far more players than the process's default open-file limit allows, so once enough sockets are open it fails to accept connections. At startup the server should obtain enough descriptors for its configured player and waiting-connection counts, and warn clearly when the system will not allow that.

Right now main parses the settings, opens the AccountStore and starts the server without looking at the descriptor limit at all. Every connected player and every connection still waiting to log in holds a socket. The store, the operator console and the hash threads need a few more. With a typical soft limit, a large --max-players value runs out of descriptors long before the configured cap is reached. I want to compute the need from settings->maxPlayers plus settings->maxWaitingConnections plus a margin of 64. I'll widen to long before adding so the sum cannot overflow int. Then I'll raise the soft limit toward that figure in a small helper that is separate from main, so the platform calls live in one place.

The soft limit cannot rise above the hard limit without privileges. So the helper should report what it actually got, and it should not fail. If the result is still below what is wanted, main prints a warning that names both numbers and points at ulimit -Hn and LimitNOFILE, then carries on. Refusing to start would punish setups where the full count is never reached. A negative soft value means the limit could not be determined, or the platform has none, and in that case nothing is printed. Tests should cover three cases in the helper. When the request is below the current limit, the limit is not lowered. When the request is above the hard limit, the result is capped at the hard limit. When the limit is unknown, it reports -1.